Several of the Oracle test files no longer match the project's formatter output. In the hostile-names SqlCreator test, the long CREATE TABLE string, the concatenated SELECT that builds the query over the hostile table, and one COUNT(*) expectation run past the column limit or are wrapped differently from how the formatter would wrap them. Neighbouring Oracle test files have the same drift. A formatting check, or anyone running the formatter, sees noise that hides real edits. The goal is to reformat these files so the formatter leaves them unchanged, with no change to test behaviour.

The hostile-names test in SqlCreatorOracle does its work through o.Exec and o.Rows calls with long string literals and concatenations. Three places are out of line with the formatter. The CREATE TABLE call keeps its first literal on the same line as o.Exec, so the statement runs long. The SELECT passed to o.Rows chains a literal, then table, then a second literal, all on one continuation line. The COUNT(*) EXPECT_EQ fits its whole expected vector onto a single overlong line. None of this is a bug. It is whitespace that the configured style would lay out differently.

My fix is to reflow exactly those statements the way the formatter wants. The CREATE TABLE literal goes onto its own line after an opening break. The SELECT concatenation breaks after the + so that table starts the next line. The second argument of the COUNT EXPECT_EQ moves to a continuation line. I am not splitting strings into different pieces or adding helper variables. That would change more than layout and would make the test text harder to compare against the SQL it sends. Whitespace changes between adjacent string literals and around + leave the strings the same, so the table name, the quoted column names such as "semi;colon", "it's", ":p_ID_0" and "-- x", and the queries themselves stay byte-for-byte identical.

The companion test files need the same pass. In ArrayRun, OracleDest and DbfToOracle, the overlong one-line if statement that registers TOracleDBHelper gets wrapped. Comment alignment in Case gets fixed, the initializer lists get rewrapped, and a few EXPECT_EQ calls that were split too eagerly get collapsed back. I run the formatter over all of them together so the tree ends up consistent.

There is no new behaviour to test. The check is that the formatter reports no changes on these files and that the Oracle tests still compile and pass as before. It is also worth looking at the literals spliced across lines, to confirm no character or space went missing inside a quoted identifier where a line broke.